When a menu item's sub-menu is open and the application changes that item's nested rows, the open sub-menu does not follow. A typical case is a "recent files" list refreshed while it is showing. A removed row can go on being painted after it is deleted. Added rows never appear. Reordered rows keep their old places. The sub-menu window keeps its old size. Moving or resizing the parent row also leaves the sub-menu's layout stale. The open sub-menu should always show exactly the item's current nested rows, in order, and be sized to fit them.

Today an open sub-menu borrows its owner item's nested menu rows. They sit in the sub-menu window's list, and they also remain children of the owner element. `CMenuElementUI` does not override any container mutation. So `Add`, `AddAt`, `Remove`, `RemoveAll` and `SetItemIndex` on the element change only the element's own item list. The sub-menu's list never hears about it. A removed row can be deleted while the sub-menu's list still holds it and paints it. An added row stays invisible in the owner's menu. A reordered row keeps its old slot. The only cleanup is in the destructor, which destroys an open sub-menu window.

I will override those five mutators on the element and mirror each change into the window. This needs new entry points on `CMenuWnd`. `LendItem` inserts a row at an index and makes it visible. `TakeBackItem` hands a row back through the list support helper, resets its owner and hides it. `MoveItem` reorders a row. `FitSubMenu` re-runs `PlaceSubMenu` so the window fits its rows.

An index in the element is not an index in the sub-menu, because only menu items are lent. `SubMenuIndexOf` therefore counts only the menu items that come before the control. Non-menu children are ignored when joining.

Order matters in `Remove`. I take the row back out of the sub-menu before the base `Remove` runs, because the base may delete it. I only do this when the control is a menu item that is actually in this element. After the removal I check `m_pWindow` again before fitting. Removing a row can probably tear windows down as a side effect, and I don't want to call into a window that has just gone away. `RemoveAll` takes every child back in reverse order first. `TakeBackItem` ignores anything not in the sub-menu's list, so non-menu children pass through harmlessly. When a row is added while no sub-menu is open, it must stay hidden in the owner's menu, so I clear its intern visibility.

The element's own layout also positions these shared children. So `SetPos` and `Move` get overrides that mark the sub-menu's root as needing an update. The sub-menu then lays the rows out again before its next paint, and they don't keep the owner's coordinates.

A removed row may have its own sub-menu open. I move the destructor's window-destroying code into a public `CloseSubMenuNow`, and the destructor calls it. `CMenuUI::Remove` and `RemoveAll` then call it on each row that leaves, so that sub-menu does not keep listing the rows of an item that is about to go.

The test opens the "recent" sub-menu and removes the "clear" row, checking that the list drops to one row. It repaints under an access-violation watch. Then it adds a fresh row and checks that the row lands at index 1, is visible, and the window is 60 pixels tall. Next it moves that row to index 0. After that it hovers "files" to open a third menu and removes "files", expecting the open-menu count to fall from 3 to 2. Finally it calls `RemoveAll` and checks the list is empty. The watch must report no faults.